When a mail server reached over implicit TLS drops the connection without a TLS close_notify, the send window probably reports it in the TLS library's words rather than as the plain "server closed the connection" error used for unencrypted servers. Many servers close that way after QUIT, and some are cut off mid-reply. A drop after the server has already accepted the mail should still count as a completed send, so it is never sent or recorded twice. Only the lost QUIT should be reported. A drop in the middle of the EHLO reply should fail the send.

The TLS client most likely turns a missing close_notify into a read error, whose text comes from OpenSSL's unexpected-EOF reporting. That error then reaches the send window as a foreign message instead of the "Error: The server closed the connection." box a plain TCP close produces. If the drop comes after the final DATA reply, the error may also abort the send even though the server answered "250 ok: queued". A retry would then book the recorder twice. That needs checking against the send flow.

I want to fix this where the bytes are read, not in the send window. Translating OpenSSL messages at each caller would mean matching library wording that changes between versions. Every other user of the TCP client would still see the raw error. Instead, when the peer simply disappears, the TLS stream should end the way a plain stream does. First, whatever was decrypted is handed out by Read. Then PeerClosed turns true and WaitForData reports the end as readable. No SocketError is thrown. The send window then needs no change beyond what it already does for a plain close.

Edge cases matter. A drop in the middle of a line must still deliver the partial text, such as "250-half a li". A drop exactly between lines must deliver nothing and still end cleanly. For SMTP there are two cases. If the drop comes inside a multi-line EHLO reply, the send fails with statuses お待ち下さい then 送信失敗. If a last reply arrives without its line end and then the connection drops, that reply has still accepted the mail. The send should end in 送信完了, and only the close is told. The reply reader probably has to accept a final line that ends at the close, and I need to confirm that it does.

For tests, the TLS suite should pin both drop positions. It checks that the bytes read equal what was sent, that the end is seen, that no error is raised, and that the client closes inactive. The send window test needs a scripted TLS server that can cut the connection at chosen points without close_notify. For each row it asserts the error box text, the status sequence, and that the server's script completed.